Adding favourites checks for duplicates twice. The store's add builds its own set of known keys and filters the batch, and then the shared apply step builds another set and filters again. The two checks can drift apart. A favourite's identity is also made by joining kind and name with a control character, so it depends on that character never appearing in either. I want a favourite to be identified plainly by its kind and name together, and duplicates decided in one place. The count add returns, the pending change and the changed signal should reflect exactly what was actually added.

Today add in FavouritesStore collects every existing key into a QSet, skips batch entries that are empty, of an unknown kind, or already known, and only then calls apply with a null output list. apply repeats the same deduplication against m_items. Favourite::key() returns kind, then U+001F, then name as one QString. This works, but it is two parallel definitions of "new" and a string-encoded identity that means an extra allocation per lookup. I'd rather make key() return a std::pair of kind and name, which needs <utility> in the header. Every QSet keyed on it then becomes a set of pairs. That includes the seen set in ParseFavourites, where I'll also reserve by the line count while I'm there.

For add, I'll keep only the cheap checks: non-empty name, a favourite kind, and stamping added with the current UTC time when it is invalid. Then I let apply decide. apply's third parameter becomes a general done list. It already collects removals, and on the add path it will also append each favourite it actually inserts. add then records only done in the pending change, returns its size, and returns 0 with no commit and no signal when nothing is new. Calling apply before the emptiness check is harmless because it mutates nothing when every entry is known. I also reserve the known set for both lists, since the batch grows it too.

Edge cases: a batch containing the same kind and name twice keeps only the first, because apply inserts into known as it goes. Entries already present are dropped from the pending change, so replaying pending onto a reloaded file adds the same things. The remove path should behave exactly as before, only with the renamed parameter; callers of apply still need a look. Tests should cover duplicates inside one batch, re-adding an existing favourite (count 0, no changed signal), the returned count, and a name containing U+001F still being distinct from its neighbours.